The CDX test checker rejects Visual FoxPro indexes whose tags carry the NULL-marker (0x02) or candidate-key (0x04) option bits, calling them unexpected. Those bits are legitimate. The checker should accept them and verify what they promise: candidate tags never repeat a key, and nullable keys start with a valid marker byte.

Today the tag-header check flags any of the bits 0x16 as unexpected, so 0x02 and 0x04 both count as errors. Only a tag with the UNIQUE bit 0x01 is checked for repeated keys. The engine is learning to write nullable keys and candidate tags, so a sound index would fail its own test. I narrow the rejected mask to 0x10 alone. The repeat check then fires on 0x01 or 0x04, and its message names both kinds of tag.

For 0x02, every key's first byte must be 0x00 (NULL) or 0x80 (present). A key with any other first byte is reported with its record number. The declaration's comment has to list both new checks.

Tests should cover two cases. A candidate tag with a duplicate key must be reported. A nullable tag whose key lacks the marker must be reported too. Clean files that carry these bits must produce no problems.